Every page controller, the lamp settings page among them, builds its view with the same copied block: a widget named after the page, page margins, standard spacing and a title. Pages can drift apart on this. The page setup should live in one shared place so all pages stay consistent and new ones need less code.

Today AQSettingsController::buildView creates a bare QWidget, sets its object name from ident(), gives it a QVBoxLayout with look::kPageMargin on every side and look::kSpacing, then adds look::pageTitle("Lamp settings"). The info, weather, connection, moon, live and firmware controllers repeat the same lines. The cause is that the AQController base has no helper for building a page view. I'm adding a protected newPageLayout(title) to AQController that builds the named widget and layout and returns the layout. The page is reached through layout->parentWidget(), which keeps each buildView's existing page and layout variables as they were with little churn.

The day-programme page puts its title inside its own horizontal heading and uses a tighter top margin. So an empty title adds no title widget, and that page overrides the margins afterwards. The header needs a forward declaration of QVBoxLayout, and the .cpp needs the QVBoxLayout, QLabel and PageLook includes. A test should check that the returned layout's parent widget has the page's object name and the right margins and spacing. It should also check that a title label is present only when the title is non-empty.